When the event grouping is told that no more onsets will come, with the horizon passed as INT64_MAX, the quiet-span test in block_end subtracts an onset time from that horizon and can overflow. The test should stay correct for any horizon. The factor of tolerances for the dense span should also come from the shared settings, not a literal in this file.

Today block_end walks the pending onsets up to start plus dense_span_. For each one it takes the next time, which is the next pending onset's time capped at the horizon, or the horizon itself for the last onset. It closes the block once next minus the onset's time exceeds quiet_span_. The horizon can be INT64_MAX, meaning nothing more is coming. If an onset's time is negative, as for a time before 1970, INT64_MAX minus it overflows, which is undefined behaviour and in practice wraps to a negative value. I rewrite the test as next > time + quiet_span_. Onset times are probably bounded: the new time_problem check keeps times within 10^17 µs of 1970, so adding a span to an onset time cannot overflow. Subtracting from the horizon can. Both forms give the same answer whenever neither overflows, so nothing else in the cut logic changes. I put that reasoning in the comment.

The constructor hard-codes 10.0 tolerances for dense_span_. The shared settings header now holds dense_tolerances, documented next to the other tunables, so I include it and use that constant. The value is the same, so behaviour is unchanged. A test should feed a single onset, ideally one before 1970, and then a horizon of INT64_MAX. It should check that the block is cut there and not held back.